Settings reloading decides whether a settings file is present with the toolkit's own existence check. That check can disagree with how the settings read itself looks at the path, for example with links. When the two disagree, reload can skip a real change or keep re-reading, and every editor then reloads and lays itself out again. Presence should mean exactly what the read would take as the settings file.

In `SettingsFile::reload`, two places use `juce::File::existsAsFile`. One is the early return that compares identities or `store.readNoFile`. The other is where `readNoFile` is recorded after a read. The settings read probably goes through the project's path rules, where `kindOnPath` on `pathBytes` follows links by the rule. Its tests show it gives 0 for a dangling link, a missing name, or a link another user planted, and `S_IFDIR` for a link to a folder. The toolkit check knows none of that. So a path the read treats as having no file can still look present to it, and the other way round. The identity comparison and `readNoFile` then never settle.

I'll add a small helper, `fileStandsAt`, that is true when `kindOnPath` gives a kind that is neither 0 nor `S_IFDIR`, and use it in both places so they agree. A folder in place still counts as no file. A pipe or other non-folder counts as present and is left to the read to reject. This needs the HeldDescriptor and PathBytes headers. A test should check that a dangling link, a planted link, or a folder gives a stable change count across repeated non-forced reloads.